Several sources, including the keyboard test and the form and accessibility code, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, while some short brace initializers are spread over several lines. The code should match the formatter's output exactly, so that a format check comes out clean and later diffs show only real edits. Behaviour must not change.

In the keyboard test, the lambda `nameOf` builds the name and symbol of a power unit with one long concatenation that runs past the column limit. At the same time, two entries in the `kNewsCases` table, the typing case and the "nothing changed, nothing said" case, are broken over three lines even though each would fit on one. The other entries stay multi-line, probably because they would not fit. The same kind of drift shows up elsewhere. In `TFormUC::TellChanges`, the `sameUnits` condition is split at the wrong point. In `ComposeNews`, the two `news <<` lines that add the side name and the unit name are too long. In the accessibility `Factory`, the `if` with an init statement for `PanelStatus` is over length. These lines were probably edited by hand without running the formatter afterwards.

I want to run the formatter over the affected files rather than rewrap the lines by hand. That way the result is exactly what a format check expects, and the next run of the tool does not move anything again. I will not change any tokens, so the test data, the spoken strings and the conditions stay identical. No new test is needed. The existing keyboard and news tests should pass unchanged, and running the formatter in check mode across the project should report no remaining differences. Other files that the formatter touches may need the same treatment.